When thumbnail cells drop their pictures and later scroll back into view, the restorer draws them again from the shared thumbnail cache or by decoding the file. This is slow for big folders. It can also show a different picture from the one the build drew if the file changed in the meantime. Restored cells should show exactly the picture the build drew, quickly. Cells whose picture could not be kept should still be drawn again as they are today.

ThumbRestorer::request takes an index, path and background. Its pool work always calls renderCachedThumbnail, which either reads the cache entry or decodes the file again. The build already had the drawn picture in hand and threw it away. Now the builder is getting a keep, a store shared across the build, plus a per-cell place in it, exposed through ThumbBuilder::kept(cell). So the restorer's header needs to include ThumbKeep.h and let request take a ThumbKeep::Kept. I'm making that parameter default to empty, so callers that have nothing kept still compile and behave as before.

In the work lambda, a non-empty kept is read first. If the stored image is a cache entry with a valid natural size, it is drawn through drawnThumbnail into the right rectangle. If it is an already-drawn image, it is returned as is. If the read yields a null image, the work falls back to renderCachedThumbnail. The caller that issues restores probably needs a look so it passes the builder's kept(cell). The header comment should say the kept picture wins whatever became of the file since. Tests should pin that a restore from the keep ignores a changed file, and that an empty or unreadable keep falls back to the cache or the file.